The fake signing service used in our tests signs any request, whatever password the request carries, and it never moves the account's sign count. So nothing can check how the client handles a missing, wrong or unset sign password, or whether the sign count shown to users goes up. The fake should refuse such requests with the service's own result codes and messages, and count each successful signing. Tests should pin down which cases are refused, that a refusal leaves the records and the count alone, and that a refusal is not treated as a protocol fault.

At present the fake's sign action checks that the request is well formed, checks the nonce, and compares the bundle's userId with the account. Then it stores a record and replies with result 0 and a recordId. The password in the bundle is never read. I want a password check after the user id check and before the record is made, so a refused request creates no record. The count should go up only after the record is stored. The refusal should be an ordinary 200 JSON reply with a result and a stringMessage, not the existing refuse() path, because a bad password is an answer from the service, not a broken request. That keeps actions.refusals() empty.

The order of the checks matters. No password set on the account gives 22, even when a password is given. An empty given password gives 21. A mismatch gives 23. Once the fake checks passwords, the shared fixtures need a password on the account, in sample_bundle and in the SignRig context, or every existing sign test would fail.

In this file I add one table-driven test, with SCOPED_TRACE per case. Each case sets the account's password through with_account and sends a bundle with the given password through a Tamper. It checks the result code, that recordId appears only when the result is 0, and that the count equals the successes so far. The last case is a correct password again, which shows that a refusal in between leaves the count where it was. The test needs <optional> and <string>.